Both programs build their window application before they read the command line. So `kuranote --help`, `--version`, or a mistyped option cannot answer on a machine or session without a display, even though these only print text and exit.

Separately, nothing stops two running copies, or kuranote and kuranote_conv, from working in the same data folder at once. Each could then overwrite the other's files.

Wanted:
- Help, version and command-line errors work without a display, with the same exit codes as now.
- A program that finds its data folder already in use by another running one refuses with an error box before reading any file.

Today `readCommandLine` does everything in one call. It parses `QCoreApplication::arguments()`, prints help or version, checks the cp932 table and decides the data folder. Because it reads the application object's arguments and shows error boxes through `prompts`, both mains must create `QApplication` first. That is exactly what drags a display into `--help`. The fix is to split the function in two. A first step, callable before any application object, handles `--help`, `--version`, stray arguments and an empty `--folder`, and returns either an exit code or the folder option. A second step, `openDataFolder`, runs once `QApplication` exists and does the cp932 check and the folder decision. Both mains then call the first step at the top, before `QApplication app(argc, argv)`, and move `nameProgram()` up with it. The header comment on `nameProgram` should say it needs no application object, since it only sets static names.

Without an application object I cannot use `QCoreApplication::arguments()`. On Linux, decoding `argv` with `fromLocal8Bit` is enough. On Windows, `main` receives arguments in the ANSI code page, so a `--folder` name outside it would be mangled before I ever see it. There I ask for `CommandLineToArgvW(GetCommandLineW())` and free the result with `LocalFree`, ignoring `argc` and `argv`. That needs `windows.h` and `shellapi.h` under `Q_OS_WIN`. The result should match what `QCoreApplication` would have given, so parsing behaves as before.

The help text is the awkward part. `QCommandLineParser::helpText()` builds its usage line from the executable name, which comes from the application object. I considered passing the program name into a hand-written usage line instead. However, a plain `QCoreApplication` needs no display, and the program exits right after printing, so I create one only inside the help branch. I also set the application description there, since nothing else uses it. The version branch reads `QCoreApplication::applicationVersion()`, which is static. Whether the version is already set at that point, before any application object exists, is something I still need to check; otherwise `--version` prints an empty version.

For the folder being in use, `StartFolder` gains a lock that is held for as long as the program runs. I keep it as a `unique_ptr` to a forward-declared class so the header stays light. That means `StartFolder` needs its default constructor, move constructor and destructor defined out of line, where the class is complete. `openDataFolder` takes the lock only after `decideDataFolder` succeeds. If `tryLock` fails, it shows the lock's own in-use message, drops the lock and returns exit code 1. The order of checks stays: the cp932 table first, then the folder decision, then the lock, all before any window or file.

Edge cases:
- An empty `--folder` value is still refused with exit code 2.
- Positional arguments are still refused with exit code 2.
- `applicationDirPath()` in `openDataFolder` still needs the application object, which now exists by the time it is called.
- The lock must be released when `start` goes out of scope at the end of `main`. Since `main` holds `start` until it returns, the lock lives for the whole run.

Tests should pin down:
- `--help` and `--version` exit 0 and print to standard output with no display platform available.
- A bad option or an extra argument exits 2 and writes to standard error.
- A second `openDataFolder` on a folder already held shows one error and returns exit code 1 without reading files.
- The same folder can be opened again once the first `StartFolder` is destroyed.